Closing a calculator window with its close box throws away its details window too, along with any reinforcement and loads the user typed there, and it does so without a word. The same happens to a 自定义截面 window's details, and when the main window ends the program. Nothing else keeps those entries, so one stray click loses work. Closing such a window should first ask whether to discard, and a refusal should keep it open. Entries that came unchanged from a schedule row are still held by the schedule, so they should not prompt.

Today a CalculatorWindow is created by MainWindow::show_calculator with WA_DeleteOnClose and has no closeEvent, so the close box deletes it at once and its destructor closes the details window. MainWindow::closeEvent gives schedules and custom section windows a chance to refuse, but it never consults calculators. CustomSectionWindow::closeEvent asks only about unsaved corners. So reinforcement or loads typed into any details window go away without a question. The underlying need is a notion of "typed": whether the reinforcement tabs hold entries that the user made and that nothing else holds.

My plan is to give the details side that notion and to share one check between both windows, so the calculator and the custom section ask the same way. The question itself gets injected as a callable, modelled on the SaveQuestion already used for schedules. That way the GUI tests can record the question by window title and answer it without showing a real dialog. CalculatorWindow gets a closeEvent that accepts or ignores based on a public may_close. MainWindow::closeEvent calls may_close on each live calculator rather than close(). Only asking matters here: if the user refuses, the calculator must stay exactly as it was, fields included. CustomSectionWindow asks about its details after the corners question, and strips "[*]" from its title so the question names the window cleanly.

The edge cases decide what "typed" means. Entries typed and then cleared again should not prompt. Filling the tabs with set_row from a schedule row should not count, because the schedule still holds those values. Editing a load in the capacity table after such a row should count, because the edit differs from what the row gave. A window whose details were never opened has nothing to lose. A calculator already deleted sits in calculators_ as a null QPointer and must be skipped.

The constructors of MainWindow, CalculatorWindow and CustomSectionWindow each take the new question. The test fixture has to pass a recorder to MainWindow, with a vector of question names and a bool answer that defaults to letting windows go. Existing tests then keep closing windows as they did before. The test file needs QPointer and the headers for the calculator, custom section and load table model.

The test should cover the following:
- Freshly built tabs are not typed, and typing bars into the panel makes them typed.
- With the answer set to refuse, closing the calculator returns false and asks exactly once, under the calculator's window title.
- Closing main asks again, main stays visible, and a QPointer shows the calculator still alive.
- After clearing the bars, and again after set_row, nothing is typed.
- Changing one load cell through the capacity table's model makes the tabs typed again.
- With the answer set to accept, closing asks a third time and the QPointer goes null after settling.
- For a custom section window with pasted corners marked clean and bars typed into its details, a refusal keeps it open and adds a fourth question, and an acceptance closes it.